Scanning a large folder tree (a million entries per list is common) costs too much memory. At the end of a scan, the process can hold the found entries twice, because the memory of the gathering chunks is not handed back after their contents move into the final list. Each entry also carries avoidable padding. Peak and leftover memory should stay close to the entries' own size. The per-file work during copying should also drop the repeated name lookups and the rebuilding of unchanged count texts. Results, comparisons and displayed counts must stay exactly as they are.

Scanner gathers TFileEntry values in chunks of kChunkSize during the walk. moveEntriesInto then reserves the full total in the list's vector, moves each chunk across, and swaps the chunk with an empty vector to free it. The comment claims memory stays near the entries' own size. That holds only if the freed chunk memory actually leaves the process. With ordinary heap vectors, the allocator is free to keep released chunks for later reuse. So at the end of a big scan the process can still carry the chunks' memory as well as the final array, which is roughly twice the entries.

I want the chunk memory to come straight from the system and go straight back. A small stateless allocator built on mmap and munmap does this. It maps anonymous private pages in allocate, throws std::bad_alloc on MAP_FAILED, unmaps with the same byte count in deallocate, and compares equal to any instance. The chunk type in fChunks becomes a vector using that allocator, and the swap in moveEntriesInto uses the matching empty type, so each chunk's pages are returned as soon as it has been moved. The final array stays a normal std::vector: its pages are probably only charged once written, so filling it while chunks are unmapped one by one keeps the two from adding up. I considered calling malloc_trim after the move instead. It is platform-specific and cannot undo fragmentation, so it gives no guarantee. Dropping the chunks and appending directly to the list would reintroduce the half-empty array the chunks exist to avoid.

For edge cases, mmap rounds every request up to whole pages. That is fine for chunks of this size, but wasteful if a chunk grows by repeated small reallocations, so I still need to look at how chunks are filled and whether they reserve. Passing the same n to munmap as to mmap unmaps the same range. A vector does not normally allocate for zero elements.

TFileEntry also wastes space. Placing kind between name and mtimeNs probably leaves a padding hole before the 64-bit fields, and another after mode. Moving kind to the end lets it share the padding after mode. The struct is brace-initialised positionally, so addEmptyDir and addFile must put the kind last. Any other aggregate initialisation of TFileEntry elsewhere needs checking too, since a reordered field may compile silently with the wrong meaning.

Two per-file costs ride along. In copyPhase the source entry is already at hand, but compare(name, ...) hashes and finds it again. I'm adding a compare overload that takes the entry, and the name-based one now returns 2 for a missing entry and otherwise delegates to it. Separately, showFileCounts rebuilds both count strings on every status change. I'll keep the last counts per side, starting at -1 so the first call always builds the text, and rebuild only when a count changes. viewChanged is still called as before.

Tests should check that moveEntriesInto yields every entry, in order, after several full chunks plus a partial one. They should check that both compare forms agree across the tolerance boundary and when there is no destination time, and that scanned entries still carry the right kind, size, mode and time after the field reorder. A memory check after scanning a large synthetic tree would show that the leftover footprint no longer includes the chunks.